The register tool can only work on values typed in or decoded from dumps. It cannot look at the chip itself. Users debugging hardware want to read and write a map's registers live through a GDB server such as OpenOCD, pyOCD, J-Link or QEMU. They want this from the window, which should be able to start already connected to a server given on the command line. They also want it from the command line alone, to read named registers or register sets and to write values and see what the chip then holds. The output should be printed the way decoding already prints it. The usage text should explain all of this.

Today RunCommandLine handles --check, --dump and --decode itself. It hands --desktop back to the window by returning nothing, and it rejects any other option starting with "--" as unknown, printing the usage. ParseWindowArguments accepts --desktop and at most one FILE. So a --gdb option gets refused in both places.

The same --gdb HOST:PORT option has two roles here. With a FILE, or on its own, it belongs to the window, which starts connected. Followed by --read or --write, it is a one-shot command that prints and exits. I don't want RunCommandLine to pick these apart by the position of each word. Instead I'll hand the whole argument vector after the program name to a chip-command module: IsChipCommand decides whether it is a read or write, and RunChipCommand runs it. That check has to come before the window fallthrough, because the first option is --gdb in both cases. Only when it is not a chip command do --desktop and --gdb return nothing, so the window parses them. A lone --read without --gdb is probably IsChipCommand's call to accept or reject. I'll leave that to that module rather than guessing here.

In ParseWindowArguments, --gdb takes the next argument as the server only when one exists, checked with i + 1 < arguments.size(). A trailing --gdb with nothing after it falls through to the generic "starts with '-'" branch and is reported like any other bad option. That seems right to me: silently opening unconnected would hide a typo. WindowArguments needs a gdb string, empty for none. The window needs a matching member to carry it into the target commands, so it connects at start. The header comment for ParseWindowArguments should list --gdb too.

The usage's window line gains --gdb HOST:PORT, and a new line is added for the read/write form. It also needs descriptions for --gdb, --read MAP NAME... (label path as --decode prints it, or an address in 0x form, or a register set) and --write MAP NAME=VALUE..., which reads the register back after writing. Tests should pin down four things: "--gdb host:port file" yields the window with gdb and file set; "--gdb" with no server fails with exit code 2; "--gdb X --read MAP NAME" does not return nothing from RunCommandLine; and plain "--gdb X" still does.